Speaking a long document is slow to start: before the first word is heard, the whole text is run through the pronunciation list and scanned for line breaks. If I edit the document while it is being read, the moving word mark drifts onto the wrong text. A failure of one speak can be reported more than once. After Stop, the session can still act as if it were paused. Old temporary WAV files for the second voice are left behind. Speech should start promptly, marks should follow the edited text, and each failure should be reported once.

Today SpeakText does all the work for a speak at the start. It builds a Spoken entry, walks the entire request text to collect every CR LF position into lineBreaks, and, when correctSpeech is on, runs CorrectPronunciation over the whole text. Only then does it hand the corrected string to both voices. For a long document this full rewrite and scan happens before any sound is produced. WordInDocument then maps a word event back through the source and corrected texts and uses a lower_bound over lineBreaks to turn spoken offsets into document positions.

To fix the start-up delay, I want the voices to apply the pronunciation list themselves, bit by bit as they speak. SpeakText should only load the list with PronunciationList::fromFile, pass it to both controls through a new SetPronunciationList, and then give them the original text. The Spoken entry then keeps the plain text, wrapped as an identity CorrectedText, so SpokenWordSelection still has a source to work from. The controls probably report offsets against the text they were given, but I still need to check that in the real control. For line breaks, I will keep a cursor, countedTo, and a running count, breaksBefore, inside Spoken. Successive word events then move the cursor forward or back a little at a time, and the full text is never walked up front. The offset is clamped to the text length so a stray event cannot read past the end.

Edits made while a speak is playing are the second problem. I will record each change as a position, a removed length and an added length on every pending Spoken, and replay them in WordInDocument. An edit that lies wholly after the word leaves it alone. An edit that ends at or before the word's start shifts it by added minus removed. Anything that overlaps the word means the word no longer exists, so no mark is returned. An insertion exactly at the word's start shifts it, and one exactly at its end does not. Typing would pile up one edit per key, so a pure insertion that starts where the previous pure insertion ended is merged into it. A wholesale replacement of the document makes the mapping useless, so DocumentReplaced clears the spoken queue.

Background failures arrive per control and per speak number. Voice2's speaks now get their own counter, m_speaks2. I will keep an Issued record per request and let BackgroundFailure report the first failure for a speak and drop later ones. Numbers it does not recognise are still passed on. The record is capped at 256 entries, which covers the speaks that can still be playing.

Two smaller fixes come with this. StopSpeech resets m_isPaused, because after a stop there is nothing to resume. SetSecondVoiceControlFilename stops voice2 before switching files, so rendering into the old file ends and a reused number starts fresh. It also deletes the previous temp WAV when the path changes, which needs QFile.

Outside this file, SetPronunciationList joins the control interface. The fake control stores the list and applies it in Speak, so spokenTexts() shows what would actually be heard, and it gains emitFailure. Tests should check that both voices receive the list and say the corrected text. A failure should be reported once per speak. An edit before a word should shift its mark, and one overlapping it should give no mark. Replacing the document should clear the marks. Stop should clear the paused state, and a changed temp filename should remove the old file.